A fade-out length of 0, or one shorter than a single frame at the song's rate, is rejected today. The fader throws an error at the first block that reaches the fade start, so the song fails instead of ending. Users who set no fade-out length expect the song simply to stop where the fade would have begun. Such a setting should behave as a fade of no length: output up to the start passes through unchanged, and the output ends there. Eight-bit audio should still fail with its bit-depth error.

Right now `TZoKpiFader` works out how many frames the fade spans from its length and the song's rate. If that comes out as zero, `Process` throws `EZoError` at the first fading block. That happens both for a length of 0 and for a length of 1 at 999 Hz, which is 0.999 frames. The throw probably protects the per-frame `Step`, which is `0xFFFFFFFF` divided by the frame count and would divide by zero. The test named `UnusableFadesFailAtTheFirstFadingBlockOnly` pins this down as an error case, next to the genuine eight-bit failure.

I could clamp the fade to one frame, but that would still emit a frame of attenuated audio the user never asked for. Skipping the fade and letting the song run on would ignore the requested end point. What the user means is a hard stop, so I treat a zero-frame fade as the end of output at the start position. The eight-bit case keeps throwing "Unexpected sample bit-depth" as before.

The edge is the block that reaches the start. Nothing from that block onward is returned: `Process` gives 0 and `OutputEnded()` becomes true. A block wholly before the start passes through in full (16 bytes) and the output has not ended yet. The sub-frame case must also give 0 rather than throw. I'll rename the test to cover both the eight-bit failure and the no-frame ending, and update the file's header comment to match. Any caller that relied on the exception for a zero length probably needs a look.